Register forms save text exactly as typed. Stray blanks at either end go into the database, so "  中心仓库  " is not treated as 中心仓库. A text longer than its column is not caught with a clear message. Values should be stripped of outer blanks before checks and saving, and over-long texts refused with a message naming the field and its limit.

Today RegisterLogic::validate checks only for empty required fields and then runs checkNumbers. saveNew and saveEdit pass the editors' values through unchanged, so surrounding blanks reach the database and the uniqueness check. Nothing compares a text's length with its column width. I want to trim first, so that validation, isDuplicate and the saved row all see the same value, and then reject over-long text rather than cut it silently.

I'll add a public trimmed() that touches only EditorKind::Text editors whose column is present in the values, and call it at the top of saveNew and saveEdit. I'll also add a private checkLengths between the required-field check and checkNumbers. It gets widths from Schema::columnWidths using lower-cased column names, counts characters with Schema::characterCount, and skips a column when its width is unknown or zero. The header comments need to say this. Tests should cover a padded value saving trimmed, the duplicate check matching after trimming, a text exactly at the width passing, and one character more failing with focus on that editor.